While connected, the power ring and the status pill both show how long the VPN has been up, but each reads the clock on its own. Near a second boundary they can show different times, for example 00:00:04 under the ring and 00:00:05 in the pill. Both should always show the same second, and the once-a-second update should stop when the connection ends. Separately, the status label inside the ring's white face can sit too close to the face's edge at some ring sizes and display scales. It should keep a visible margin for every status.

Today the pill owns its own clock function and a QTimer that runs for the pill's whole life. On each timeout it repaints if a start time is known, and currentText formats the elapsed time by calling the clock at that moment: connectedAt_->msecsTo(clock_()) passed through hms. The ring probably does the same with its own timer and its own clock call. So the two widgets take separate readings of the wall clock at slightly different instants. Whenever a second rolls over between those readings, they disagree. There are also two timers per pane, and the pill's timer keeps firing when there is nothing to count.

I want one source that reads the clock once per tick and hands the same instant to everyone. That is SecondTick. It owns the single timer, keeps the sampled time, formats elapsedText, and emits ticked. The ring and pill take a SecondTick* instead of a clock function. setInputs calls follow(connectedAt) so the timer runs only while a start time is known. currentText then reads tick_->elapsedText() rather than computing from a fresh clock read. I could have kept two timers and fed them the same clock, but that only narrows the race. Only a single sample per tick removes it. The pane exposes secondTick() so tests can drive it.

The pill also gains an explicit accessible name, "Состояние VPN", and puts the changing text in an accessible value. It refreshes that value on each tick only while the status is connected and a start time is known. TrafficStats moves its figures from the accessible description to the same value mechanism. These are side effects of the same widgets being reworked.

An existing test has to change with this. ElapsedTimeTicksEverySecondWhileConnected moves the fake time forward and expects "100:00:05" immediately. With sampled time, the text only moves on a sample, so the test must call sample() after setting the time. That is the intended behaviour, not a workaround. The new test pins down the race directly. Its clock advances 700 ms on every read, so any second independent read would drift. After each of five samples, the pill text must equal "VPN подключён " plus the ring's text, and ticked must fire exactly five times. The final "00:00:04" also checks how many reads happen: the test's own comment counts one read beyond the five samples, probably when following starts. When both widgets go back to off, running() must be false and the pill must say "VPN отключён".

The margin problem is layout inside the ring. The face radius is 0.3 of the ring size. The label's box has probably been fitted by width or height alone rather than to the circle, so its corners can reach the curved edge. The ring's label layout likely needs to shrink or wrap the text until every part of it stays inside a circle inset by the margin. That code still needs a close look.

The pixel test should be honest about what counts as label ink. It treats pixels inside r − 1 with saturation below 70 and value below 225 as grey-violet text, which skips the saturated violet symbol and the white face. It covers every status, ring sizes 150, 208, 260 and 320, and ratios 1.0, 1.5 and 2.0. It requires the closest ink to stay at least 4 logical pixels from the edge after dividing by the ratio, and a failure message names the status, size and scale.